When a medium ends partway through an MP3's trailing ID3v1 tag, the scan does not report the file as cut. A tag whose 128 bytes run past the end, or that stops after "T" or "TA", leads to the file being refused or its end placed wrongly. The wanted outcome is that such an MP3 is reported as cut at the medium's end, bounded by "MaxSize", as other formats now are.

Today `Tail` peeks up to 6 bytes at each candidate position and takes "TAG" as an ID3v1 tag, returning the position plus `kId3v1Size`. If only one or two bytes remain, `StartsWith(head, "TAG")` cannot match, so a trailing "T" or "TA" is not treated as a tag. When "TAG" is present but fewer than `kId3v1Size` bytes follow, the returned end lies past the stream. `FindStart` then only separates `e != size` from a last frame cut by `cutEnd_`. An end past the size therefore goes to `zv::ReportWholeFile`, which probably refuses it, so the file is lost.

I will treat a short head that is a prefix of "TAG" as a tag and return the same full-tag end. In `FindStart`, I will send any `e > size` to `zv::ReportCutFile`, bounded by `MaxSizeBytes()` as the WMF, PSP, RAF and OE handlers do. I will not widen the existing `cutEnd_` path, because that path assumes `e == size`. The cut-file check has to come before it. A lone "T" at the end may sometimes be chance data, and I accept that risk. Tests should cover frames followed by "T", by "TA", and by "TAG" with part of the tag. Each should be reported cut with the end at the tag start plus 128, and refused when "MaxSize" is smaller. A whole tag should keep its current result.